When a print job is still being handed to the print system and the user closes the main window, the job's outcome is lost. Nobody learns whether it printed or failed, because the window that would report it is gone. What is wanted: one print job at a time for the whole program, and the end of such a job still awaited for a bounded time after the windows close. What can no longer be shown in a window should still be recorded somewhere the user can find it.

Today each Form1 owns a Printing built in create() with its window and kPrintEndedMessage. Once that form is destroyed, the Printing goes with it. A job that passed the 10-second deadline and was promised to go on has nowhere to post its end, and nothing waits for it. I move Printing out to the program, as m_program.printing. print() then takes the window and message per call, along with the form by value so it can be moved into the job. I add finish(), to be called once every window has gone. If the job was late and its outcome not yet taken, finish() pumps messages while it waits on the done event for at most kAfterCloseDeadlineMs, because the print thread may still need this thread to answer. After that it writes to the event log whatever is left.

takeLateOutcome() must mark the job as told, so finish() does not log something the user already saw. The class comment and the Form1 call sites change to match, and the caller of finish() in the program's shutdown still needs a look. Tests should cover a few cases: finish() returns at once when there is no job or the job was already told; a late job that ends within the bound is logged; a late job that never ends stops waiting at the deadline.